Loading a user profile that turns out not to be a profile, such as a missing file, broken XML or a file whose root is not XmlConfig, still wipes the element shortcut table. The profile in use is then half lost while the menu and settings still point to it. A valid profile that only covers other menus and has no Insert menu is reported as a failure, so it does not replace the old one. Only a file that is not a profile should be refused, and then nothing should change. Every real profile should be accepted and should replace the previous one completely.

Right now ApplyUserProfile looks up the "Insert" item. If it finds one it calls ApplyProfile, otherwise ApplyMainMenuProfile, and then it calls ProfileTable().LoadProfileTable(fileName) whatever the outcome. LoadProfileTable clears Entries and resets IsLoaded before it even tries to read the file. So a missing, unparsable or wrong-root file leaves the menu alone but empties the table behind the elements list. The return value has a second flaw. ApplyProfile returns false both when the file is not a profile and when it is one with no menu named like the item. A profile with no "Insert" menu is therefore reported as not applied. The form probably uses that result to decide whether to store the profile name and update the status bar, which needs a look. On top of all this, the same file is parsed twice.

Guarding the table load with the result of ApplyProfile would not fix it, because that result mixes up the two cases. What I need to know first is only whether the file is a profile, which LoadProfile already decides: it must load and have an XmlConfig root. So I will load the document once in ApplyUserProfile and return false if that fails, before anything is touched. I will move the bodies of ApplyProfile and ApplyMainMenuProfile into two helpers, ApplyToItem and ApplyToMainMenu, that take the document already read. The old path-based functions then become thin wrappers and keep their current results. ApplyUserProfile ignores the result of ApplyToItem and returns true for any profile.

The table side also needs a way to read from a document that is already loaded. TProfile gets LoadFromProfile(const TMenuXmlDocument&), which does the clearing and the XmlConfig and "Insert" checks. LoadProfileTable keeps its signature: it loads the file, treats an unreadable one as an empty document, and hands it on. The header needs a forward declaration of TMenuXmlDocument. The comment on ApplyUserProfile should say that it returns false, with nothing changed, for a file that is not a profile. For a profile without "Insert", LoadFromProfile still clears the table and reports not loaded. That is intended: the new profile replaces the old one, and the list simply has no shortcuts to show.

A test should load a real profile and then try a missing file, broken XML, a wrong-root file and a plain menu definition. Each attempt must return false and leave everything as it was: the table still loaded with its shortcut for element 13, the hidden item still hidden with the same shortcut, and the settings and status panel still naming the old profile. A second test should load a profile that only has a "Tools" menu. It must return true, leave the table empty, and update the profile name, ProfileDir and panel.